Arrays cannot have the large, mostly empty lengths that JavaScript allows. A call like `new Array(n)` with a big `n` is capped at an internal working limit instead of keeping the length the script asked for. Scripts that set or read large lengths therefore behave differently than in other engines. I want arrays to keep and report their real length up to the language maximum, while built-in methods that walk elements still stop at a bounded count.

Right now one limit, `ArrayObject::kMaxArrayLength`, does two jobs: it caps the logical length of an array and it bounds how far built-ins iterate. `arrayConstruct` clamps the requested length to that limit plus one. `ElementAccess::length()` returns `m_array->length()` directly for real arrays, and the array-like branch clamps to the same constant. Array `push` also calls `checkLength` on the new length. Because of this, a sparse array cannot report a length beyond the working cap. I want to split the two jobs. The logical length gets its own larger maximum. `arrayConstruct` clamps to that maximum plus one, so an out-of-range request probably still reaches `setLength` and gets rejected there. For real arrays, `ElementAccess::length()` passes the length through a helper on `ArrayObject` that bounds how many elements may be walked.

With lengths allowed to grow, the separate `checkLength` in `push` no longer fits. I need to confirm that `ArrayObject::push` or `setLength` enforces the new maximum itself, so pushing past it still fails. Tests should cover three things: a large `new Array(n)` reports exactly `n`, iteration methods on such an array finish promptly, and pushing past the maximum still raises an error.